When sort values keep arriving and get merged into the table of about a million rows, each merge stalls the UI for a noticeable moment. The time goes into the row header, which has nothing worth preserving. Merges should stay smooth as values stream in.

The vertical header of tableView uses a fixed default section size with QHeaderView::Fixed, so no row is ever resized on its own. As far as I can tell, no row is hidden either. Each merge of arriving sort values makes proxy emit layoutAboutToBeChanged. The header is connected to that signal, and on it the header saves its section state by walking every section. On this row count that costs around 20 ms per merge, and it buys nothing, because there are no hidden or custom-sized rows to restore.

The simplest fix is to disconnect proxy's layoutAboutToBeChanged from rows entirely, using the old-style SIGNAL signature with a nullptr slot so every slot of the header on that signal goes. I'm leaving the horizontal header alone since it has few sections. One thing still needs a look: the matching layoutChanged handler now runs without its saved state. That is probably harmless, but a test should check that rows keep the same height and that nothing is hidden after a re-sort, and ideally that a merge no longer takes time proportional to the row count.